When names are stored for two effect groups before the link gets to send them, both name frames go out carrying the same text, the last one stored. Each group's name frame should carry the name stored for that group, so a quick store of several groups names each one correctly on the device.

Right now CKTV_Data keeps a single m_strPendingGroupName. BuildGroupNameFrame packs that one string for any item other than 119, while the name-changed flags are kept per group. So if group 1 is stored as "Alpha" and group 2 as "Beta" before the worker drains the queue, both frames read "Beta". The flag is per group, so the name it points to has to be per group as well. I'll hold an array sized GROUPS, and the setter and getter will take the group index. A single string plus a "which group" field would still lose a name when two groups are queued.

An index outside the groups should be ignored by the setter, and the getter should return an empty string for it, using IsGroup as the reverbs do. The lock on g_csLink stays. Every caller needs the index: BuildGroupNameFrame passes its group, and the program manager, thread tests and the header comments need updating. In the model test I'll pin that group 11 is ignored and that the value is stored by copy.